A computer-played side is being introduced, and its units run on a hosting copy that may be on the other team. Today that copy's arrow shots are rejected as coming from the wrong team. The host of a computer side must be able to shoot with that side's units. Players must still be unable to shoot with the opposing team's units.

Right now receive_unit_arrow looks up the sender's team in parts and compares it with the unit's team. If they differ, it logs "member of team %d tried to shoot with unit ... of team %d" and drops the arrow. With computer sides, a STRT message can name a computer team and a level, and its sender becomes the host. The host's copy then drives units of that side even when its own participant team is the other one. So legitimate arrows from the host get refused.

I'll keep the same shape but swap the plain equality for sender_plays_side(s.id, team, u->team) from sim/sides.h. I pass the participant id so the host can be recognised. That is the same check the ball receiver and gate_command use, so these receivers judge senders the same way. Keeping a local team variable leaves the log message unchanged. If the unit is unknown, it still falls through as before. A test should cover three cases: a normal own-team shot is accepted, an enemy sender is still refused, and the named host is accepted for the computer side's units.